When there are no players, the start menu adds one and opens the name entry. Behind it, the welcome line reads "Welcome  !" with a blank where the name belongs, which looks like a fault. The greeting should stay hidden until the player has a name, then appear with that name.

Today UpdateWelcomeText reads the current player's name. If it is empty, it substitutes a single space, formats the greeting, relays it out and leaves it visible. So the first-run state shows a nameless "Welcome  !" behind the name entry, and EnsurePlayer's comment even says the welcome shows a blank. I want to keep the text formatting exactly as it is, so UpdateWelcomeText's SetText and Relayout stay unchanged. Visibility then follows whether a name exists: Show when named, Hide otherwise. I prefer this to skipping SetText for empty names, because the widget keeps consistent text and relayout regardless. A layout without the name entry also simply leaves the greeting hidden, and I'll update that comment.

The test should check three things. With no players, the greeting is still "Welcome  !" but not visible. After SetPlayerName "Ana" and UpdateWelcomeText, it reads "Welcome Ana!" and is visible. Showing the menu again adds nobody.